The planar sampler's byte-to-double lane load does not widen the eight source bytes straight into the eight 64-bit lanes of a 512-bit vector. It first goes through a half-width vector of 32-bit integers and converts from there. I want the load to widen bytes directly to 64-bit lanes and convert those to doubles. That conversion needs a further AVX-512 extension, so the planar path must be picked only on CPUs that have it as well. Other CPUs should keep the scalar path instead of failing at run time. Output must not change.

Today `LoadLanes` reads eight bytes with `_mm_loadl_epi64` and zero-extends them to eight 32-bit integers in a 256-bit register with `_mm256_cvtepu8_epi32`. It then converts them to doubles with `_mm512_cvtepi32_pd`. `Mul`, `Add`, `Sub`, `LoadLanes` and `PlanarSums` all carry `target("avx512f")`. The runtime switch in the sampler's setup sets `planar` only from `__builtin_cpu_supports("avx512f")`. I want the widening to land in 64-bit lanes at once with `_mm512_cvtepu8_epi64`, then convert with `_mm512_cvtepi64_pd`. The first of these is AVX-512F. The 64-bit-integer-to-double conversion is AVX-512DQ, so the requirement of this whole path grows.

That drives everything else. Every function in the planar path that inlines `LoadLanes` or the arithmetic helpers needs `avx512dq` in its target attribute. If the callee's target is not a subset of the caller's, GCC refuses to inline always-inline intrinsics or inline helpers with a target mismatch. So `Mul`, `Add`, `Sub`, `LoadLanes` and `PlanarSums` all move to "avx512f,avx512dq". The dispatch in the constructor must also test `__builtin_cpu_supports("avx512dq")` alongside avx512f. Some AVX-512 parts have F without DQ, and there the new load would fault instead of falling back. I still need to check whether any other function under `PQ_PLANAR_SAMPLER` holds the avx512f target and calls these helpers. If so, it needs the same pair.

I keep the rounding-named `_mm512_*_round_pd` operations as they are. They exist so the compiler never fuses a product and sum into a multiply-add, which would diverge from the scalar code. The load change does not touch that. I could just leave the 32-bit route in place, since it is already valid AVX-512F. But I want the load to stay in 512-bit, 64-bit lanes end to end.

On correctness, the inputs are unsigned bytes 0 to 255. Zero-extension to int64 and the signed 64-bit conversion give exactly the same doubles as the 32-bit route, so sums and results should be bit-identical. The 2^52 trick in `PlanarSums` is unaffected. A test should compare planar output against the scalar sampler bit for bit across varied sizes, including widths that are not a multiple of the lane count. It should also pin down that the planar path is not chosen when avx512dq is missing, if the dispatch can be forced or mocked.